Every user-facing message from the FANN network wrapper sits under one translation context named after the class, whether it is about building a network, training it, scaling data, testing, or reading and writing files. Translators get one long undifferentiated list. The same Japanese source text used in different places, such as the "cannot create the network" message, cannot be translated differently. I want the messages grouped by area, so each group can be translated and reviewed on its own. In the training code, every message, from library failures to the cascade checks and data size mismatches, should belong to the training group.

Right now the training code wraps every message in Tr with the context "TBroxFann". That covers RaiseTrainingFailure, which maps FANN_E_CANT_ALLOCATE_MEM, any other nonzero library error, or the first line of a logged library message to an Exception. It also covers CheckCascade, which refuses a network that is not shortcut, has a connection rate below 1, has bias neurons past the first layer, has connections out of the expected order or too many of them, uses a training algorithm other than rprop, quickprop or sarprop, or has zero or more than MaxCascadeCandidates candidates, or has a threshold candidate function. CheckData is the last one, and it reports an input/output count mismatch. All of these share a context with construction, scaling, testing and file messages.

The problem is the shared context itself. A translation context is the unit translators work in, and inside one context a source string gets exactly one translation. "ネットワークを作成できません" is raised both when a network or its copy cannot be made and when the tester has no network. Under one context those cannot diverge. Keying the context to the class name also says nothing about what the user was doing when the message appeared.

I'm splitting the context by area of work, not by source file or function. Core construction and layout messages go under "BroxFann". Training and cascade go under "BroxFannTraining", scaling under "BroxFannScaling", testing under "BroxFannTesting", and temporary-file and network-file handling under "BroxFannFiles". A context per function would scatter related messages and make the list just as hard to navigate. Here I only change the first argument of each Tr call. The source texts, the arguments passed to arg, and the throw conditions stay as they are, so behaviour without a translation loaded is unchanged.

Some edge cases need care. The refuse lambda in CheckCascade puts one translated reason inside another translated message, so both the outer and the inner strings must move to the training context together. RaiseUntrainable is called from RaiseTrainingFailure but is defined with the core code, so its message goes under "BroxFann", not the training context. That is acceptable, but translators will find the error 12 text there. In the scaling code, Tr("…", what) translates a string marked elsewhere with QT_TRANSLATE_NOOP. The context of the marker and of the lookup must match, or the "入力"/"出力" words silently stay in Japanese. Both have to move to "BroxFannScaling" at once.

Beyond the sources, the existing translation catalogues hold entries under "TBroxFann". After lupdate those become obsolete, and the new contexts start empty unless the old translations are carried over. That migration needs a look. I also need to confirm that Tr is recognised by the extraction tool with its first argument as the context, which is probably already set up since the old context worked. It is also worth searching for any remaining "TBroxFann" context string so that no message is left behind.

A test should load a translator with an entry under "BroxFannTraining" for one message, for example the cascade "結合が多すぎます" or the CheckData mismatch text. It should trigger that failure and check that the exception carries the translated text. With no translator loaded, the untouched Japanese text with its substituted numbers should still come through. A similar check on a scaling failure would pin down that the noop-marked "入力"/"出力" words translate in their new context.